The jump-cut scenes still depend on shared per-frame globals. They read `brightness` and `sceneTime` from a common header. Worse, they overwrite `sceneTime` with the jump-cut time as a side effect of drawing. A scene's output therefore depends on whatever state happens to be lying around, and code that runs after it sees a changed time. That makes the scenes hard to reason about and hard to test, because tests must set and reset globals.

I want the lit and glow cut scenes to draw only from the frame values they are given and to leave the frame untouched. Callers that need the jump-cut time should still be able to get it.

Today `pulsingRed` takes a time but reads the global `brightness`. `lookFromJumpCut` computes `jumpCutTime(sceneTime)` from the global, writes the result back into `sceneTime`, and then looks from `orbitEye(cut, 4.5f, 1.5f, 4.5f)`. Both `drawLitCutScene` and `drawGlowCutScene` call it. They also rely on `brightMaterial`, `brightColor` and `drawZoomStreaks` picking up the global brightness on their own. So each cut scene both reads global frame state and mutates it.

The rest of the project is moving to a frame-values struct. The timeline now builds one per frame from the show time, and the orbit scene and the tests already pass one in. The cut scenes should take that struct by const reference and read `frame.sceneTime` and `frame.brightness` from it. `pulsingRed` needs both values, so it is simplest to hand it the whole frame rather than two floats. The helpers that scale by brightness get the value as an explicit first argument. That means `brightMaterial`, `brightColor` and `drawZoomStreaks` change signature elsewhere, and their other callers need updating too.

The real question is the `sceneTime` overwrite. I could drop it entirely, but something downstream may have relied on seeing the jump-cut time after the scene ran. That still needs a look in the timeline. I could have callers call `jumpCutTime` themselves, but that would duplicate the computation and risk the two drifting apart. I could also copy the frame and return a modified one, but that muddies the const input.

Instead, `lookFromJumpCut` takes the scene time, returns the cut, and each cut scene returns that float. The frame stays untouched, and any caller that wants the cut time gets exactly the value used for the eye. The orbit scene never changed the time, so it stays `void`.

Details to keep intact:
- The streaks are still drawn only when `streakAmount > 0.01f`.
- The view matrix is still captured before `applyModelPose`, so the streak direction is unchanged.
- In the lit scene, the `cut` local only needs to survive until the return.
- The frame header include goes away from this file, since nothing in it uses the globals any more.
- The declarations in the scenes header must match the new signatures.

For tests, the scene suite already loops each cut scene over several times and checks that GL state and both matrices are left as found. That check should keep passing with the frame-based calls. Beyond that, I want a test pinning down that a cut scene returns `jumpCutTime(frame.sceneTime)` and leaves the frame's `sceneTime` and `brightness` unchanged. I also want one showing that the frame's brightness, not some leftover value, reaches the clear colour and the material. Since the suite's header comment mentions checking what each scene leaves behind in `sceneTime`, that expectation probably needs rewording. The question is now what value is returned, not what is left in a global.